The new SDL window screen has to draw text with the same faces whose glyph widths the font module already measures, but the module gives no way to find out which face file a font uses, or how far its glyphs reach above and below the base line. Without that, the window cannot place text on a line correctly. Also, width lookups treat every code page other than CP850 as CP1252, so the new CP850-with-symbols page gets the wrong widths. The font module should report each font's face file and its ascent and descent, with a sensible answer when the face is missing.

Today the font store keeps one lazily built width table per font class and code page. `widths_` has two slots per class, and `Widths` picks the slot with `page == Code_Page::Cp850 ? 0 : 1`. Now that `Code_Page` has a third value, `Cp850_Symbols`, and it is the default that `Screen_Text_Code_Page` returns, that test drops symbol text into the CP1252 slot. Whichever page builds that slot first fills it, and the other page then reads wrong widths. I widen the array to three slots and index it by `static_cast<int>(page)`. That relies on the enum's values being 0, 1 and 2, which I still need to check in the header.

The window backend has to load the face itself for rendering, so it needs the file path. The store already joins `directory_` with the face file name for loading, so a `Path` member that builds the same string from `face_files[font_classes[font_class].face]` keeps both in step. It returns the path whether or not the file exists, and the backend deals with a missing file.

For vertical placement I compute ascent and descent from the face's design values: `ascender` and `-descender` scaled by `pixel_size / units_per_EM`, rounded to the nearest whole pixel with integer arithmetic. If the face cannot be opened, or `units_per_EM` is zero (a zero would make the division fail), I fall back to four fifths of `line_height` above the line and the rest below, so the two parts always add up to the line height. The results are cached per class in `extents_`. `Forget` has to clear that cache along with the width tables, or switching the test directory would keep stale metrics. I reuse `Face()` rather than opening the file again, so a failed load is not retried for every call.

Tests should pin down the fallback: with an empty test directory, ascent plus descent equals the line height and the ascent is `line_height * 4 / 5`. The path must be the test directory, a slash, and the face file name. A byte that `Symbol_Code_Point` maps, such as 0xF8 (degree), should get its width as a symbol, not as the CP1252 character. Switching directories should also recompute the extents.